The intent record is the file written before a transaction start and taken back once the start's outcome is known. Its bookkeeping lives in the Engine today: the refused-withdrawal flag, the lock that orders writes against withdrawals, and the retry. Meanwhile Recovery builds the record's JSON and reads the files. Splitting one record across two classes makes its lifecycle hard to follow and to test. The write, the withdrawal, the retry and the "left on disk" state should all sit in one place, and the Engine's behaviour should stay exactly as it is.

At present Engine::writeIntent, withdrawIntent and retryIntentWithdrawal call coinRegister.writeIntent under intentMutex and track intentLeft. Recovery::intent only produces the JSON that the Engine passes along. settleIntent checks intentLeft, and booksOnDisk runs the retry at every status pass and before each start. I'm moving all of it into Recovery: the mutex, an atomic `left`, writeIntent(flow, plan, board) building and writing the record in one call, withdrawIntent, retryWithdrawal, and an intentLeft() accessor that settleIntent can read. The semantics carry over unchanged. A successful write clears `left` because it writes over the stale record. A refused withdrawal logs the error once via exchange. The retry does a cheap unlocked check, then checks again under the lock, so a start that wrote an intent in between keeps it. The cost is that Recovery's books reference can no longer be const, since it now writes through Register::Interface. The constructor signature and its definition change with it.

Every call site in transactionPackagedStart switches to recovery.writeIntent/withdrawIntent. That covers the refused write, stopping, a non-transmission failure, "board opened no transaction" and take-over. The Engine's declarations and members go away. A test should pin down four things: a refused withdrawal sets intentLeft and logs only once; retryWithdrawal clears it once the disk accepts; a new writeIntent clears it; and a withdrawal that has failed does not remove an intent a later start wrote.